The ESC setup page does not reliably refresh when the setup model changes. Changes can come from the link thread or from the UI, and today they only reach the page through separate per-event signals on the link controller, such as settings applied and device changed. The page should show every change to the setup model, whichever thread made it, through a single path. Along the way, device mode and state values should cross the window boundary as real enum types rather than bare ints. The unused lamps-shown signal should go.

Right now the window's link wiring handles lamps, messages, port problems and device mode. The controller also exposes settingsApplied and deviceChanged, and the monitor fires these through its view callbacks. That ties page refresh to whichever events the monitor happens to report, so a change to the setup model made anywhere else can be missed. My plan is to have the controller own one news object built on the setup model and expose it through SetupNews(). The window then connects its changed signal straight to EscSetupPage::ShowChanges. To do that, setupPage_ has to be typed as EscSetupPage* rather than QWidget*. Once it is, the initializer list in BuildPages no longer deduces a single type, so I cast that element to QWidget* as well.

The lampsShown signal is emitted from the lamps lambda, but I'm dropping it from both the header and the lambda. OnDeviceModeChanged takes an int and casts it back. I'm changing it to take DeviceMode directly, so the controller's deviceModeChanged signal carries vorna::DeviceMode. Because this is a queued, cross-thread connection, the enum probably needs to be registered as a metatype, and I still need to check that. The ticked signal also narrows to two booleans for ESC and card connection.

The page tests have to build their own news object on the rig's setup and connect it to ShowChanges. They also need to reset it before the rig, because it refers to the setup. A test should check that a model change made during identification or an applied write shows up on the page.